When the chart's enlarge/shrink command runs, it sizes itself from the inner size of the window it sits in. The window manager's frame is not included, so the enlarged chart comes out the wrong size. The chart should take the main window's real outer size, frame included, when the main window provides one. It should keep working as before when none is given.

Today TbFdClick reads window()->size(). The comment there explains the limitation: the frame belongs to the window manager and is unknown until the window is shown, so the chart only ever gets the client area. The main window knows its frameGeometry once it is shown, so it is probably the right party to pass the outer size in. I add a setter, setWindowOuterSize, and a stored QSize. TbFdClick uses that size when it is valid and falls back to window()->size() otherwise. A default QSize is invalid, so a chart that nobody configures behaves exactly as it does now. I don't make the chart query frameGeometry itself, because before showing that would still give the wrong answer. The main window's calling code still needs a look so it sets the size after show and after each resize.

While I'm in the header, I also expose the value axis as the program last set it, m_valueMinimum and m_valueMaximum, through read-only accessors. A drag-zoom doesn't change those values, so tests can check them. Tests should pin down two things. First, with an outer size set, enlarging uses it. Second, with none set, it falls back to the window size.